The forms test compares everything solve prints against expected text. Solve now reports its progress on stderr, and those lines include the seconds taken, so the comparison varies from run to run and the test turns flaky. The test should ignore the progress lines and still check everything else.

Right now the solved helper runs the solve executable on out/<name>. It joins stdout, stderr and the exit status into one string, then replaces every occurrence of "out/<name>" with "run". That made the output stable, but the solver now probably emits progress lines on stderr that end in an elapsed time in seconds. Any expectation that includes those lines depends on how fast the machine is. I'd rather strip them in the helper than loosen each assertion or add an option to silence solve, because the tests should exercise solve the way users run it.

I'll use a static std::regex matching "solve: ", then anything up to a newline, then ", <digits> s" and the newline itself. Only stderr gets filtered, so genuine error text and stdout stay compared exactly. I'll include <regex>. The pattern needs to be tight enough that it leaves diagnostics alone that merely begin with "solve:" but don't end in a seconds count. Any test that expects the error text of a failed run should still pass unchanged.